The password file reader keeps Qt's signed read count and casts the size constants to match it at every length check. A failed read, which returns -1, must still count as no data. I want the byte count held as an unsigned size so the checks compare like with like, without the casts.

Right now `Read` stores the result of `file.read` as a `qint64` named `got`. It compares that against `static_cast<qint64>(kHeaderSize)` and against `kHeaderSize + kBlockSize`. A -1 from a failed read falls below both bounds, so it correctly yields `std::nullopt`. The casts exist only because the count is signed and the constants are sizes. If I just change the type to `size_t`, -1 would wrap to a huge value and pass both length checks. So I keep the raw `qint64` under its own name and clamp any negative value to 0 before converting. With that, a failed read still fails the header check and returns nothing. The magic check and the header-only rejection keep their current outcomes.

The rest of `Read` probably measures `got` against the record's `length` and its offsets. It still needs a look, so that any remaining signed/unsigned mixing or casts there use the new unsigned count consistently. A test should pin down three cases. A file shorter than the header returns nothing. A header-only file returns nothing. A complete record still reads back its password.